When a photo's EXIF values are written as rationals and read back, they should come back as the same numbers. Short exposure times like 1/8000 must not turn into other exposure times, and values such as 1/3 s, f/2.8, 4.2 mm, a −1/3 EV bias or a 1/1024 zoom ratio must survive unchanged. Otherwise saved images carry camera settings that are quietly wrong.

When `writeCGImage` writes an `{Exif}` dictionary, doubles such as ExposureTime, FNumber, FocalLength, ExposureBiasValue and DigitalZoomRatio have to become EXIF rationals. The existing tests only check that the encoders write each file in its own type. Nothing checks that a value survives the trip through `ExifInfo::exifForFile`. The conversion probably uses a fixed or too-small denominator, or goes through float. Either would collapse a tiny value like 1/8000 into a neighbouring one and blur 1/3 or 4.2. That converter still needs a look. The fix belongs there, probably as a best rational approximation (continued fractions) with numerator and denominator kept in range, rather than one scale for every value.

The test has to cover both ends of the range: 30 s, 1/8000 and 1/1024. It also needs exact thirds, plain decimals such as 2.8 and 4.2, and signed values for the SRATIONAL bias. It also needs −0.3333, which must not be rounded to −1/3. A relative tolerance of |value|·1e-9 leaves no slack for a coarse approximation. I write each case to the same JPEG path in turn, so every read sees only that case's value.